Several test files each declare their own log buffer and capture function and repeat the same hook and quiet setup and teardown for the logger. Tests should share one way to capture log output, so the buffer handling stays consistent and new tests don't have to copy it again.

Right now the level file tests, the settings tests, the gfx tests, the text wrap and font fit tests, and the path file tests each define an anonymous-namespace g_log vector and a Capture function that appends lines to it. They also repeat the same sequence: clear g_log, call Log_SetHook(Capture), call Log_SetQuiet(true), and undo both later. The path file test is the odd one. It never sets quiet mode, so it probably leaks output to the console. I'll move this into a shared test header with a start call and a stop call. The assertions that read g_log directly, like the font fit check for "no font is small enough" and the Logged helper, need to keep working, so the shared header has to expose g_log under that name.

The local definitions in every file have to go, or they would clash with the shared one. The start call clears the buffer so no lines carry over between tests. In the font fit test I keep capture wrapped tightly around the single Font_Fit call, as it is now. After the move, each fixture should behave as before. A check worth keeping is that stop restores the hook to none and turns quiet back off, so later tests still log normally.